The Workspace menu commands (Review, Terminal, Browser, Files, Side Chat) reach the content view indirectly. Each one posts a string-named in-app notification through a process-wide notification center, and the content view listens for those names and matches them. This indirection is hard to follow and easy to break silently, because a mistyped name just does nothing. The menu should drive the content view directly, with each shortcut behaving exactly as it does today.

Today MainWindow builds each Workspace menu item with addPostingCommand, which posts a name such as "nbd.openWorkspaceReview" to NotificationCenter::defaultCenter(). ContentView connects to the center's posted signal in its constructor and routes names in handleNotification: toggleTerminal for the terminal, openWorkspaceTool for the rest. Unknown names are ignored. The names live in a WorkspaceNotification namespace in the workspace tools header. Every open window gets every post, and the string matching hides mistakes. MainWindow already owns m_content, so I don't need the broadcast. I'll have each QAction's triggered signal call content->openWorkspaceTool(tool), and the terminal action call ContentView::toggleTerminal. Because the content view is the context object of each connection, the connection drops when the view is destroyed. That is the case the old test checked with "no window: nothing happens".

In ContentView I remove the connection, handleNotification and its declaration, and the NotificationCenter include. In the header I delete the WorkspaceNotification constants. The notificationsReachTheWindow test goes too, since it only exercised the posting path. Whether NotificationCenter still has other users needs a look before anyone deletes it. A replacement test should trigger the menu actions by object name, for example "workspace-terminal-command", and check that the terminal becomes visible and that tool tabs open in the order Review, Browser, Files, SideChat. The shortcuts and object names stay the same.